The long hairstyle looks wrong from behind: the back hair is a stiff, nearly rectangular block that reaches past the head's centre toward the face side. It should hang behind the head and sweep slightly backward, like the ponytail, so long-haired characters read naturally in every pose.

In draw_hair_back, HAIR_LONG fills a four-point polygon from hx - 7 to hx + 1, running from hy - 2 down to hy + 13 and hy + 12. The front edge at hx + 1 sits past the head centre on the face side, which is probably the side opposite where the ponytail is drawn around hx - 8 to hx - 11. Anything the head and body do not cover probably shows there, under the chin or along the neck. The vertical sides also make it look like a slab. I'll move the whole shape toward the back. The top edge will run from hx - 7.5 to hx - 1, still starting at hy - 2 so it tucks under the head. The bottom will slant backward to hx - 8.5 and hx - 2.5, with the back corner raised to hy + 11 so the strands taper.

I could also reorder the drawing or reuse the ponytail geometry, but the only problem is the polygon's shape, so changing its coordinates is the smallest fix. Because the points are relative to head_x and head_y from Joints, the new shape follows leaning or bobbing poses just as the old one did. I still need to check against the head's real radius that the top edge stays hidden under the head. For a test, I want a render snapshot or a simple check that no HAIR_LONG vertex lies at or past hx. The ponytail and the other hair styles keep their shapes.